When a dialog or control is imported, any class property Kovrin has no field for is only counted and then dropped. The same happens to a dialog's idd, movingEnable and objects values, which get checked and overwritten. Such properties (onLoad, sounds, tooltips, nested classes) should survive import and be written back. This keeps round-tripping a real dialog from losing behaviour.

Right now importControl takes an UnusedCount pointer. Properties that have no field in ControlRecord get tallied in it by lower-case name, and the dialog reader reports them and otherwise throws them away. For the dialog class itself, checkDialogValues only complains when idd isn't -1 or when the other values differ from what Kovrin writes. Either way the author's code disappears. Counting was only ever a stopgap. Storing the values as text per record, in Others, is better than adding a field for every property, because the set of possible properties is open-ended. That includes nested classes like Attributes, and array appends like "sliderRange[] +".

So importControl loses its unused parameter and fills record->Others itself. The header no longer needs the UnusedCount alias or <map>. On the dialog side, the reader keeps idd, movingEnable and objects[] as well. Nested classes that are controls, or that hold controls, still get taken apart rather than kept. Kept text has to be budgeted in bytes so a huge class can't run away, and the panel has to show the kept text. The random round-trip test should generate these properties for dialogs and controls, including quoting, string-table names and nesting, and check that they come back unchanged.